Several test files each carry their own copy of the same small widget helpers: typing any-script text key by key, finding a named child, and reading the library's logged boxes. The copies drift apart. Tests should share one copy so they all behave alike and stay in step.

This file defines its own typeText. It sends a KeyPress and a KeyRelease carrying each QChar as text, because QTest's typing knows ASCII only. The header already declares typeText and is switching to a using-declaration for vln::testing::typeText from platform/testing/Widgets.h. That means the definition here has to go, or the build fails with a conflicting definition. Once it goes, nothing left in this file needs QKeyEvent, so that include goes too. typeInto and the steps that call typeText need no change, since the shared version has the same signature.

I could keep a thin local wrapper instead, but the header already points at the shared helper, and the other suites drop their copies the same way. The remaining tests should show that typing Korean text into controls still reaches the window's key handling. The suite in the other file that now takes typeText from the shared header is the main check on that.